The fake RAG tool used in the tests has no way to flood its output continuously. We want a mode that does this until it is terminated and then reports its clean-up at length. Then the tests can check that cancelling mid-flood still lets the child finish cleanly.

The fake tool already has hangLoudly, which installs onTerminateLoudly for SIGTERM, sets an alarm and sits in pause(). A cancel during that quiet wait is covered by the existing test. A cancel that lands while the pipe is full of unread output is not covered. In that case the reader side probably drops or stops draining the output, and the child may block on a write and never reach its handler's report. I want a floodloudly mode that takes FAKE_RAG_MARKER into g_marker like hangLoudly does. It installs the same handler and sets the same 60-second alarm as a safety net, then builds one block of 4096 "flood line" lines and writes it with out() in an endless loop. Reusing the handler keeps the marker and report behaviour the same as the existing loud mode.

main needs one more branch for "floodloudly". In the test, the job should cancel after 20000 lines have been received. It must then check that the done callback fires and that the marker file appears within 10 seconds, which shows the child ran its clean-up despite the flood.